When the "end the lesson?" question appears, its default button is はい. Pupils check answers by pressing Return, so a Return meant for an answer box can land on the question and end the lesson for every band. Return and Enter should mean いいえ, as Esc already does, and the lesson should carry on untouched. Each band should also show its own problem card and red ○/× marks, instead of having them painted onto the shared canvas. And the beep should be something the window is handed, so tests can run with a silent one.

Today WindowView draws each band's card straight onto the shared CanvasWidget. It places it through a local onCanvas helper that adds bandOrigin to in-band points from the layout. It fills a white rounded rectangle at kCardPlace, writes the score line, switches to a transparent fill, and writes the prompt and the problem. Then it asks the BandPanel to place its answer box beside the measured textWidth of the problem. showMark writes ○ or × in kMarkRed at kMarkAt. hideMark fills a white kMarkSquare over the mark. In showMessage, the question box sets はい as the default button and いいえ as the escape button. beep() calls beep_.play().

The lesson-ending bug is simply that default button. A pupil's Return, or Enter, arriving while the question is up presses はい. I'll make いいえ the default as well as the escape button, and leave a comment explaining why, so nobody later "fixes" it back. The reply still depends only on whether clickedButton() is the yes button. Any other way of closing the box therefore still counts as No, which is the harmless outcome.

For the card, the BandPanel is already laid over the canvas at the band's place and is transparent, so the card's pixels belong to the canvas while the controls on top belong to the panel. I'd rather the panel own the card: it keeps a card picture, draws it beneath its own controls in its paintEvent, and repaints only the card area or the mark area when either changes. WindowView then shrinks to three one-line forwards to showProblemCard, showMark and hideMark on the panel. The CanvasWidget and DrillLayout includes and the onCanvas helper go away. The panel's old placeAnswerBoxBeside becomes part of its showProblemCard, using the width the card picture measured. Patching pixels from outside, as now, would keep two widgets responsible for one area, so I'm not keeping it. The panel's header comment about the stack order needs rewriting to put the card at the bottom.

Edge cases: hiding a mark should now restore whatever the card has under it by repainting from the card picture, rather than stamping a white square. A new card must still empty and highlight the answer box. The panel's paint should skip areas fully covered by opaque children, so a helper that works out the covered region is worth having, and it must recurse through transparent children.

The beep becomes a callable handed to WindowView's constructor, and beep() calls it only if it is set. Tests can then pass a no-op lambda instead of touching a real sound. Every place that builds a WindowView needs a look, since the constructor gains an argument. The application's construction probably passes the real sound's play.

For tests, I want one that runs a band into the middle of a set and then, for Return, Enter and Escape in turn, answers the question with that key. It should check that the default button is いいえ, that the window stays open, and that the record file is unchanged. The existing test that compares form.canvas().image() before and after a No will no longer see the card there. It should compare a picture of the whole window as composed, including the band panels, through a test helper instead.